Paged lists sort by whatever field the user picks, but some fields are computed in the statement, such as a date shown shifted by the same interval in every row. Sorting on the shown value cannot use an index, so paging through large lists on such a field is slow. A dataset should be able to say that a field sorts the same way as a stored column, ties and nulls included, and paged ordering should then sort by that column. The rows and order users see must not change.

Today PagedSelectSQL takes the caller's order, puts "1 ASC" in place of an empty order, and validates it. It appends ", Id ASC" when the order does not already sort by Id. It then wraps the derived table and picks whichever end of the order is nearer to the page. The order items name fields of the outer select list. A computed field ends up sorted on its computed expression, which no index can serve. The fix is to let a dataset declare order keys, each a field with a column that orders it identically, and to rewrite the order so the column is used in place of the field.

I'll rewrite after validation and after the Id tiebreak is added. That way ValidateOrderBy still checks the user's field names, and the Id check still sees the original items. For each item from SplitItems, I match its first word case-insensitively against the keys. I replace only that word and keep the direction and anything after it, so inverting the order for the second half still works. Items with no key, and column numbers, pass through unchanged. An empty key span changes nothing, so existing callers are unaffected.

The key column has to be reachable as A's column, so the caller must add it to the page's select list. PageStatement does this after the list columns, and the dataset definitions and parser gain order keys. A test should check that a keyed field's item is rewritten with its direction kept, both forward and inverted. It should also check that unkeyed items and an empty key list leave the SQL as before, and that the dataset test sees the key columns after the fields.